Perft in this game's rules plays each candidate move by driving the full animated move with a hand-stepped clock and a throwaway player. That is slow and fragile. Perft should put moves on the board through the same rules the animated walk uses, with the same en-passant behaviour and pawn promotion to a queen, but without any animation or clock handling.

Today PlayMoveToCompletion switches the tick source to manual if it isn't already, and builds a CExecutingPlayer that exists only to run moves. It then loops AdvanceMove up to 4 * CMove::kMaxSteps + 4 times, advancing the tick by 1000 each round, before restoring the real clock. After that, PromoteArrivedPawn swaps a pawn on its last row for a queen. All of that is animation machinery used only to reach the final board state. The shared move application and the shared pawn promotion are the right base for perft, because they keep it on the same rules as the animated walk without the clock dance. That is better than shortening the loop or keeping a local promote helper.

I promote only when ApplyMove reports success, so a failed move is left alone. I also need to confirm that PromotePawn does nothing to non-pawns and to pawns off their last row. The header comments now describe ApplyMove instead of animation. A test should check that perft and divide counts, including en-passant and promotion cases, match what they were before, and that the global tick mode is left unchanged after a call.